The line's geometry (163 cells per frame, the 16-cell header, the 8.2 ms cell, the boundary and list tick thresholds) is written out as literals and local constants in several places: the encoder, the simulator, the test model line and the benchmarks. These can drift apart silently. Each value should be defined once and shared, with no change in behaviour.

The frame encoder keeps its own anonymous-namespace `kHeaderCells = 16`. Its header declares `kLineCellsPerFrame = 163`. Elsewhere the simulator has its own `kCellNs`, the benchmark hardcodes 8.2e6 and a first list cell of 19, and the model line cuts lists at 17 and 154 ticks. These are the same facts about the line, restated. I plan to move them into one shared line header that the encoder header includes. `LineCells` then returns an array sized by the shared frame-cell count, and `EncodeEdgeList` loops up to it and uses the shared header count. That is better than having every file include the encoder header just for a constant. I am also renaming the run-length field the encoder bumps from `ticks` to `cells`, because the encoder counts cells, not ticks. The edge record's definition probably needs the same rename, so I still need to check its other users.

Every caller of the old names has to switch over: the simulator, the test model line and the benchmarks. Derived values should be written from the shared constants, such as 3 plus the header count. Tests should pin down that nothing moves. `LineCells` still yields 163 cells. The edge list still ends with a level-1 run that includes the next frame's 16-cell header. The simulator's replay start and lead-in times stay at 19 and 18 cells.